When the print journal is moved, replaced or removed while the program runs, and the profile's lock is refused because another running copy now holds that place, the log still says the journal will be written anew in its place. That is misleading. This copy should say it ends instead, and say where any waiting printouts are left.

Today CPrintJournal takes a single place keeper through SetPlaceKeeper, a function that puts back what the folder holds for this process (the profile's lock) and answers empty, or else why it refuses. When LookAtItsPlace first finds the open file no longer at its path, it logs that the journal will be rewritten in its place and that analyzers get "not ready" until then. A refusal string alone does not tell a passing failure apart from another copy that owns the folder. In the second case this copy should end rather than wait to put the journal back.

I will add an optional second function to SetPlaceKeeper, stored as m_placeTakenElsewhere. It is defaulted, so callers that pass only the keeper keep today's behaviour, and the printer's SetJournalPlaceKeeper forwards it. In LookAtItsPlace it is asked only after a non-empty refusal. If it says the place is taken, the message uses m_out.Where() and LiveCount() to cover three cases: no waiting printouts, printouts left in the moved file, or printouts with no known file holding them. Tests should cover each of these messages, and also the fallback wording when no takenElsewhere function is given or the refusal is empty.